Calling the engine's init function a second time, with a zero or negative size, or when window creation fails, still overwrites the stored window size, instance, title and fullscreen flag. A refused call should leave the running window and its recorded state untouched, and a second window should never be opened.

Today o3DInit writes width, height, the mode size, instance, fullscreen and the title into sWindow first, and only then calls gWindowSeam.create. If create refuses, the function returns 0 with sWindow already rewritten, so a live window's recorded size and title no longer match it. Nothing checks whether a window already exists. The SDL backend's create bails out when gSdl.window is set, but the stored state is still clobbered. Another backend may open a second window, leaving the first orphaned, since the engine tracks only one. Sizes below 1 also go straight to the backend.

I want to check everything before storing anything. I reject width or height below 1, and I reject any call while gWindowSeam.handle() reports a window. I build the title in a local buffer that starts as the current title, so a null title keeps it, and I truncate it and terminate it as before. I pass that buffer to create and commit it to sWindow only on success, together with the sizes, instance and fullscreen. The seam tables are also moving beside each backend as constant-initialised copies, so gWindowSeam is usable even from a global constructor.

Tests should pin down these cases. A failed create leaves sWindow unchanged. A second init while a window exists returns 0, leaves state unchanged and creates nothing. Zero or negative sizes return 0 before create is called. A null title keeps the old title.